The ladder-filter equivalence tests, which check our ladder against JUCE's sample for sample, repeat the same setup and parameter code in several places. The stereo test and the mono test each prepare JUCE's filter and ours by hand and set the mode on each. Each test also pushes cutoff, resonance and drive to both filters in six separate calls. When these copies drift apart, the two filters can quietly be set up differently, and the comparison stops meaning anything. I want each filter prepared and fed its settings in exactly one place, so both tests are guaranteed to drive both filters the same way, with no change to what the tests check.

Right now both TEST_P cases in LadderEquivalence, StereoMatchesJuceSampleForSample and MonoMatchesBothJuceChannelsOfTheSameSignal, build a JuceLadder and a quillon::LadderFilter, then set them up side by side. JUCE's gets prepare with a spec of the rate, 4096 and 2, and ours gets prepare with the rate alone. Each then gets setMode. Later, whenever the settings change, each test calls setCutoffFrequencyHz, setResonance and setDrive on juce and then again on ours. In the stereo test this happens inside the apply lambda. In the mono test it happens after settings.advance returns true. That makes two copies of the preparation and two copies of the settings push. If someone adds a parameter to one path and forgets the other, or to one filter and not the other, the tests would still run but no longer compare like with like.

Both filters answer setCutoffFrequencyHz, setResonance and setDrive with the same names. So I'll give LadderSettings a small templated const member, applyTo, that sends its cutoff, resonance and drive to any filter type. Each call site then becomes settings.applyTo (juce) followed by settings.applyTo (ours). I could write two overloads or a free function taking both filters. A template on the settings keeps the knowledge of which fields exist next to the fields themselves, and it works for both types without naming either. The call order stays cutoff, then resonance, then drive, the same as today, in case a filter reacts to order.

Preparation is different, because the two prepare signatures differ: JUCE's takes a process spec, ours takes a rate. A template doesn't fit there. Instead I'll add a plain free function, prepareBoth, taking both filters, the rate and the juce::dsp::LadderFilterMode. It does exactly what the inline code did: the same spec of the rate, 4096 and 2 for JUCE, and the same mode on both. setMode still follows prepare on each filter, as it does now.

Nothing about the inputs, block sizes or tolerances changes, and no test assertions change. The existing equivalence tests are the check: they should pass unchanged. The one thing to watch is that the mono path still updates both filters only when advance reports a change, and that the stereo apply lambda still runs at the same points in the modulated stretches.